Opening a package loads its entire header into memory, tile index and all. A header can declare a headerLength of gigabytes, either because the image really is that large or because the header is hostile, and the reader then tries to allocate and read all of it before it looks at a single tile. Memory use on open should stay small and bounded no matter what the header declares. Index entries beyond the part held in memory should still resolve correctly. Counting the tiles that actually exist should also work on such packages without holding the whole index at once.

Today `PackageReader::header` holds the header exactly as stored, all headerLength bytes of it. `IndexEntry` reports an absent entry for any number that lies beyond that buffer. So the cost of opening a package tracks whatever headerLength says, and ValidateHeader only checks that the value equals ExpectedHeaderLength. A legitimately huge image therefore still forces a huge allocation. The region reader and any code that counts tiles walk the index through `header`, so they inherit the same cost.

I'll cap what the reader keeps. It holds the first kMinHeaderLength bytes, then the index up to a fixed ceiling of 16 MiB, which the comment describes as room for about 1.4 million entries. Whatever header padding follows the index is never read at all. `IndexEntry` stays the single way in. When an entry falls inside the held bytes it decodes from `header` as it does now. Past that, it reads the 12-byte entry straight from `source`, and a failed read comes back as an absent entry. I considered memory-mapping the whole header, but that ties the reader to files. OpenPackage also accepts the caller's own ByteSource, so reading on demand is the option that fits both paths. To know where the image's index really ends, separate from the padding, I keep `indexEnd` as a file offset. Any entry whose number lands at or past it is absent.

Counting present tiles one entry at a time would mean millions of tiny reads. So I'm adding `CountPresentTiles`. It scans the held part in memory and reads the rest in chunks. It also uses the source's NextDataAt to skip ranges the source knows are zero, which keeps sparse gigabyte packages cheap. Edge cases to handle: the index ending exactly at the cap, an index shorter than the cap, and a source whose Size is shorter than `indexEnd`.

Tests should use a counting source to pin down that opening reads no more than the cap, and that no single read is unreasonably large. They should check that an entry past the held part resolves to its real block. They also need to cover CountPresentTiles on a sparse package that truly holds a maximal header, using crafted packages built by a binary search on the side length.